Today the bulk-line and kernel helpers can report "no vector unit" through a sentinel. As a result, every caller (the BinHex reader and span decoder, Base64, uuencode) has its own fallback check, and tests skip on machines without SSSE3 or PCLMUL. The wanted outcome is that these helpers always give a real answer on any machine. Callers should use the result directly, and tests should check behaviour everywhere rather than skipping.

Right now BinHexReader::BulkRun calls BinHexFullLines and turns kNoVector into 0. BinHexSpanDecoder::Decode also skips the step when the run equals kNoVector or 0. The Base64 reader does the same mapping. The uu line code goes further: it runs its own scalar group loop after UuDecodeGroups, and it falls through to a table walk when UuFullLines gives back the sentinel. The cause is that the vector kernels return "not handled" instead of falling back themselves. The x86 kernels are moving into their own file and are picked at dispatch, with a scalar set next to them. Once every entry point always has an implementation, the sentinel has nothing to signal.

So here I return BinHexFullLines directly, and in Decode I keep only the check for zero lines. Zero stays meaningful, since it means no whole valid line starts the pending bytes. The other readers change in the same way. The BinHex tests should drop their skips: they should require BinHexFullLines to take more than 100 CRLF lines and BinHexDecodeBlocks to use more than zero bytes. The CRC-16 test should also check short lengths below the folding size.